The new-document test only feeds the save prompt a Yes answer. It never checks that the user was actually asked "データを保存しますか？" with Yes, No and Cancel buttons. A wrong message, or a prompt missing Cancel, would still pass. The test should pin both down.

Right now YesSavesInTheChosenFormatAndThenResets queues IDYES on the fake prompter and checks what happens after: the file is saved as binary to /tmp/a.mrk, the places bar is restored and the design is reset. Whatever text or button flags OnNewDocument passes to the message box are ignored. So the test would still pass if the question changed, the prompt was raised twice, or MB_YESNOCANCEL became MB_YESNO and the user lost the chance to cancel.

I'll give ExpectMessage the expected text as a second argument. Because the string is Japanese, I'll convert it with CString::FromUtf8 so the comparison works on the same string type the document uses. The prompter also needs a log of each call with its flags. The test then asserts exactly one prompt and that its flags equal MB_YESNOCANCEL, cast to UINT. Existing callers that pass only the answer should probably keep working, which still needs a check.